The engine's view of a front end is called "Console", and its shared state "ConsoleState". Both names are misleading. The interface is not a console. It is the status display of a front end: progress, status line, message log and the form's controls. The name makes the engine's code and tests harder to read, and it suggests a text terminal that no front end actually uses. Rename the concept everywhere it shows up, so the engine context, the document, the runner and the tests all say what the thing is. Behaviour must not change.

The engine context holds a `Console&` named `console` next to the operator, the link and the file. Every flag that passes through the front end goes through `console.State()`. That covers `Cancelled()`, `RequestCancel()` (which sets `endedByEngine` and then requests the cancel), `SetStatusCode()` and `StatusCode()`. The class's own comment already calls it the engine's view of a front end, responsible for progress, status, message log and controls. So the name is the only thing that is wrong. I am renaming `Console` to `StatusDisplay` and `ConsoleState` to `DisplayState`, and moving the header to match. I am not splitting the class or adding a compatibility alias. An alias would keep the old word alive in new code, and the member is referenced in few enough places to change all of them at once.

In this header that means the member becomes `display`, and the four accessors read `display.State()` instead. The include of the old console header goes away. The new header is included in sorted order, and I move the families include to its proper place while I am there.

Beyond this file, the document's constructor, its `console_` member and the link's cancel flag pointer have to change. So do the loaders that take the front end as a pointer, `PrepareLink`, `RunAction`, `RunCheck` and `Ended`. The test fixtures and `CancelAtLastLine` need the new names too, as do the comments that say "console". I still need to check the other front ends that derive from the old class, since they are probably elsewhere. No logic changes. The existing end-to-end tests are the proof: cancel from outside, a closed connection, and the checksum wait log should all pass unchanged apart from the identifiers.